When the sensor type holds characters that the transducer's code page cannot encode, nothing tells the user. The program should report it with the system's error box, quoting the offending characters and asking the user to fix the type. No exchange may start while the box is open.

The host class already keeps a dialog service pointer, FDialogs, which defaults to the Qt dialogs and which tests can replace with a script. There is no way to read it back, though, and the page-facing host interface offers MainWindow and HotTrackColor but no way to raise an error box. I am adding ShowSystemError to that interface and overriding it in the host. It runs the dialog's ShowError inside FLink.RunModal, parented to the main window, so the error box blocks exchanges the same way the program's message dialog does. Pages could call QMessageBox directly, but that would skip both the test script and the modal guard.

I am also adding a const Dialogs() accessor so callers and tests can reach the current service. The message text comes from the link texts: UnencodableSensorType with each character run through Quoted, which keeps surrogate pairs together. Tests should check that the scripted ShowError receives exactly that text, and that a non-BMP character comes out as one quoted item.